A GIF that ends right after its last image's pixel data, missing the closing block terminator and trailer, fails to open. The picture is complete, and it is probably shown by the library used as reference. Such truncated GIFs should decode to the full image.

The decoder feeds giflib through readFromFile, which returns 0 once the position reaches the file's size. After the image's last pixel, giflib reads one more byte, the block terminator. In these files that byte is absent, so DGifGetLine fails and the whole picture is lost. I don't want to pad every read at the end of the file. An empty block found before the last pixel is damage to giflib, and it should still fail as a truncated file does now. So the reader gets a flag, set only when the last row in rowOrder is read. When that flag is set and a 1-byte read lands exactly at the file's end, the reader supplies a zero byte.

The test compares our decoding against libraryDecode, which opens the file by name with giflib. That call would reject the file too. So libraryDecode copies the file into its QTemporaryDir and appends "\0;" before opening it. The same folder is then reused for heif-convert. The new data row drops the last two bytes from an encoded photo-sized GIF, presumably the terminator and the trailer. It checks that our decoder's output matches the reference decoding of the completed copy.